The monitor-mode and CRC steps depend on a catch-all host object and a failure record handed in by the caller. Because of that they cannot be driven on their own. I want them to need only the serial line and the progress display, with Check Errors passed in explicitly, as the program and parameter transfers now do.

Today SetMonitorMode and SendCrc take a StepHost plus a FailureRecord supplied by the caller, and they return a StepOutcome. MonitorModeCheck also takes the whole host, although all it needs is the port, to send "U" and expect "Q". The parameter and program transfers are already moving to a SerialPort, a StepProgress and an explicit checkErrors flag, and each keeps its own FailureRecord and returns a StepResult. This header should match them, so that StepHost stops being the thing every step reaches through.

SendCrc gains checkErrors because Check Errors used to come from the host. SetMonitorMode gets no flag, since it raises nothing and the MonitorModeCheck that follows is its verdict. I am moving that comment to the top of the header. The CrcCommand and FullUploadCrc declarations stay as they are. The .cpp and every caller still need updating, and the callers have to pass the port and the checkErrors value. A test should check that SendCrc fails only while checkErrors is set, and that MonitorModeCheck accepts only "Q".